When appending records into a shapefile fails on an unreadable shape or attribute record, the error message sometimes reports a failure reason that belongs to an earlier, unrelated probe. One example is a direct read or a stored-attribute copy that was then recovered by a fallback. The reported reason should describe the record that actually failed, so users are not misled.

ThrowUnreadable raises an error for a record, and it probably includes whatever failure reason is recorded on the object at that moment. Several paths try one source first and then fall back. In AppendInTwoThreads, source.ReadShape can fail and leave a reason, and the code then asks records.GetShape. In WriteRelayedAttributes, m_attributes.CopyStored can fail before source.GetAttributes is called. In Append, the appendCurrent lambda calls recordset->GetShape, and an earlier record's probe may have left a reason behind. If the fallback fails without setting its own reason, the stale one is reported against the wrong record.

The fix is to call ClearFailure right before each final read that can lead to ThrowUnreadable. I clear at the point of fallback rather than inside ThrowUnreadable, because clearing there would wipe the very reason the final read just set. The earlier probe's reason is meant to be dropped once the fallback takes over. I still need to check that ClearFailure only resets the recorded reason and has no other state to worry about.

A test should force the direct read to fail with a reason, then make the set's read also fail without giving one, and assert that the error does not carry the direct read's reason. A second test should do the same for a failed CopyStored followed by a failed GetAttributes.